The reliable-events adapter that feeds UX updates reaches the reliable listener through a process-wide singleton. The plug-in now owns its listener and update manager per instance, so the adapter should use the listener the plug-in hands it. That keeps tests and restarts isolated rather than sharing hidden global state.

Today ReliableListenerEvents has no state. Its eventsFormat and takePending both call ReliableHCListener::instance(), so any UXUpdateManager using it is bound to the global listener. The plug-in is moving away from singletons. OstrelPlugin will make its own ReliableHCListener from the dispatcher, once, so pending events outlive a stop. It will also build its UXUpdateManager per start, and UXUpdateManager::getInstance goes away. A stateless adapter would quietly read from a different listener than the one the plug-in owns. So I give the adapter an explicit constructor taking a ReliableHCListener reference, and store it as a member. The header then has to include ReliableHCListener.h, and the .cpp forwards both calls to listener_.

I am using a reference, not a shared_ptr, because the plug-in keeps the listener in a unique_ptr that is never reset across stops. That listener probably outlives every manager and adapter made from it, which is worth confirming before I rely on it. The constructor is explicit to avoid stray conversions.

The header comment drops the old setReliableEvents call that used make_shared with no arguments, since that no longer compiles. A test should build a local listener and dispatch an event nobody takes. It should check that the adapter returns that pending event and reports the listener's output format, with no global involved.